The clipboard prompt reads its default choice and timeout from process-wide globals. The only way to set up the dialog, in tests or in the main window, is to mutate shared state first. The prompt should take these clipboard settings from whoever opens it.

Today TQMFormPrompt::FormShow reads the free globals DefAction and PromptDelay. It uses them to set the initial Choice, to choose the default button and to start the timer through PromptTimeoutMs. PromptClipboardAction takes no arguments. The test sets loqa::DefAction and loqa::PromptDelay before each case. The caller, TFormCvt::ClipboardMonitor1ClipboardChange, also reads WatchClipboard, IgnoreLen and ShowPrompt as globals. The settings are moving into a grouped ClipboardSettings inside the main window's FSettings, so the prompt should follow that.

I'll pass a const ClipboardSettings reference to both the constructor and PromptClipboardAction, and hold it as a member FClipboard. A reference rather than a copy keeps the values read at show time, which the header comment states. It also means the settings object must outlive the dialog. That holds, because the prompt lives only inside PromptClipboardAction or inside a test case that owns its local settings. The prompt source and its callers then drop the include of the globals header. The tests build a local ClipboardSettings per case and should still check the returned choice for each DefAction, for timeout versus immediate answers, and for closing the dialog.